When a RAR archive stores file names in its Unicode form, the listing shows the wrong name. Non-ASCII names come out as the lossy single-byte fallback, or with leftover encoded bytes, so accented or CJK names can't be read or matched. Names should be reported as proper UTF-8, matching what the archiver meant. Names stored without the Unicode form should come out exactly as today. Damaged or cut-off name fields must never read past the header. Separately, service blocks use the same header layout as file blocks, but the header parser rejects them today.

Today `TRarFileHeader::Parse` accepts only blocks whose type is `kRarBlockFile`. Any service block, which uses the same fixed layout and the same large-size flag, is turned away before its fields are read. Widening that check to also accept `kRarBlockService` lets the same parser handle both. Whether callers then treat a service header as a listed entry or skip it still needs a look on their side.

The name problem comes from how RAR stores Unicode names. The name field holds a plain byte name, then a NUL, then a compact encoding of the real UTF-16 name. That encoding is one high byte followed by a stream of 2-bit opcodes, taken four per flag byte, high bits first. Opcode 0 is a low byte alone. Opcode 1 is a low byte with the high byte on top. Opcode 2 is a full little-endian 16-bit unit. Opcode 3 copies a run of characters from the plain name: the length is the count byte's low seven bits plus two, and if the count byte's top bit is set, a correction byte is added to each copied byte and the high byte is applied as well. I decode this into a `std::u16string`, then convert to UTF-8 through the appender in the codepage header, which means a new include. I chose this over mapping the plain bytes through an OEM codepage because the encoded form carries the exact code units. A lossy guess would fail whenever the plain name was produced with a different codepage. I'm keeping the decoder a free function taking bytes, a size and the Unicode flag, so it can be tested directly without building a whole block.

The edge cases decide the early returns. Without the flag, the result is the bytes up to the first NUL, or the whole field if there is none. With the flag but no NUL, the field is taken to be UTF-8 already and is returned as stored. If the NUL is the last byte, the same plain fallback applies. Each opcode checks that its operand bytes fit before reading; a truncated stream stops and keeps whatever units it already has. The opcode-3 copy also stops once it reaches the length of the plain name, because it indexes the plain bytes by the current output length. After decoding, a zero unit ends the name. A high surrogate followed by a low one is joined into a single code point, and a lone surrogate becomes U+FFFD. If nothing was decoded at all, I fall back to the plain bytes rather than return an empty name.

Whoever parses the name field has to pass the header's Unicode flag to the decoder and store the result. That wiring is in code I still need to check, and it probably sits where `TRarFileHeader` copies its name today.

The tests should run each opcode at least once. One case has high byte 0: three op-0 low bytes, then a run of four plain characters, decoding to "été.txt". A second has high byte 0x4E and uses ops 1, 2, 3 and 0 to produce two CJK characters and ASCII. Two more cover the no-NUL case, which returns the field as is, and the flag-off case, which stops at the NUL. Finally, every truncation of the first encoding must decode without overrunning and yield no more than ten bytes.